The test meant to prove that the message box's caption-width cache survives a font change does not really prove it. It reads the cache after a box at the normal font and only checks that the value stays the same after a bigger font is set. It never shows that a later box takes its button width from the cached value. It also silently depends on whether an earlier test already filled the cache. I want a test that actually pins down the behaviour: the first box of a process measures the captions, and later boxes with another font keep using that measure.

Right now the test builds a box at the default "QMessageBox" font and reads MsgDlgCaptionWidth(mbRetry). It checks that this value is above 8 and that the Retry button is at least that wide. Then it doubles the font, builds a second box, restores the font and compares the cache to the earlier value. Two things weaken this. If another test in the same run already created a box with Retry, the cache was filled long before, so "first" is not the measuring box at all. And nothing checks the second box's button, so a box that re-measured its own caption while leaving the cache alone would still pass.

To get a clean first measure, I check whether MsgDlgCaptionWidth(mbRetry) is already non-zero. If it is, I rerun this one test in a child process: QProcess on QCoreApplication::applicationFilePath() with the test name as argument, channels forwarded, waiting up to 60000 ms and requiring exit code 0. In that fresh process the cache starts empty, so the same function takes the real path. That means adding the QProcess include. I prefer this over clearing the cache from the test, because that would need a reset hook in production code just for tests.

I also reverse the order. The first box is built under a font three times the default, so the cached width is large. Then the font is restored and I check that the cache is no wider than that box's Retry button. The second box is built at the normal font. I compute what it would measure on its own: the bounding width of "&Reintentar" with the mnemonic flag, plus 8.

The test then asserts three things. That own measure is strictly smaller than the cached value, so the check cannot pass by accident, and the failure message prints both numbers. The cache is unchanged. The second box's Retry button width equals the cached value exactly. A three-times font makes the gap between the two widths wide enough to be reliable. A comment above the test states the intended behaviour.